The graph model keeps counts of graphs, axes, data sets and points in separate fields next to the lists they describe. Every routine that adds to or clears a list also has to update the matching count by hand. If one place forgets, the count and the list drift apart. Code that checks the count before indexing the list can then read past its end, or skip data that is really there. I want each count to always equal the size of its list, with no way for the two to disagree. The existing 16-bit limits on growth must still apply.

Right now `GraphRecord` has `NumAxes`, `NumDataSets` and `NumPoints` as plain fields, and `ControlState` has `NumGraphs`. Each is written next to the list it shadows. In this file, `AddDataSet` resizes `DataSets` and then sets `NumDataSets = count`. `AddPoint` appends to `Points`, bumps the last data set's `PointCount`, and separately increments `NumPoints`. `ClearGraphData` zeroes three counters and clears the vectors. `AddGraph` and `AddAxis` do the same kind of double bookkeeping. Every guard, such as `c.NumGraphs < 1` or `g.NumDataSets < 1`, trusts the counter and not the list. A missed update anywhere would turn those guards into wrong checks and the indexing into out-of-range access.

The simplest fix is to stop storing the counts at all. I'll make `NumGraphs()`, `NumAxes()`, `NumDataSets()` and `NumPoints()` const accessors. They return the list size cast to the old integer type, so callers keep the same width and sign. The other option would be to keep the fields and add asserts, or to funnel all changes through setters. That still leaves two pieces of state to keep in step, and it adds code instead of removing it. Deriving the count makes the mismatch impossible.

The limits need care. `AddDataSet` and `AddAxis` already compute `count` with `AddInt16(k, 1)` before resizing, so the 16-bit overflow check still runs first and the size can't pass the int16 range. `AddGraph` does the same before its `emplace_back`. `AddPoint` compares `NumPoints()` with the int32 maximum and raises `err::Overflow` before appending. That keeps the cast in `NumPoints()` sound, and the convert-first ordering for error 6 stays as it is. `ClearGraphData` just drops its counter assignments, because clearing the vectors already makes the counts zero. I still need to check what it does to `Points`, since `NumPoints()` now reads `Points.Count()`. Every read site across the project changes from field to call. That includes `SelectAxis`, `SelectDataSet`, the name-list builders and the lookup used by the bar drawing. The compiler will flag any I miss, because the fields are gone.

Tests should check a few things. After adding graphs, axes, data sets and points, each accessor equals the list's size. After `ClearGraphData`, the data set and axis counts read zero. A point rejected for error 6 leaves `NumPoints()` unchanged. Adding past the int16 limit for data sets raises an error and leaves the list size as it was. `AddDataSet`, `AddPoint`, `SetMathFunc` and `SetText` stay no-ops when there is no graph or no data set.